The indexed closest-point search always runs the instruction-set build picked for the machine. Tests cannot run the baseline, AVX2 and AVX-512 builds one after another on the same input, so a mismatch between builds can go unnoticed. Callers should be able to pick the build, while the default stays the same.

Today the header declares `closest_point_search_indexed` as taking a problem, the face count, a workspace of `closest_index_bytes(F)` bytes and an optional `min_indexed`. No instruction set can be named, so a test only ever exercises whichever build runs on the host. The kNN indexed search is gaining an `Isa` argument so its test can loop over `kBaseline`, `kAvx2` and `kAvx512`, skip any build `isa_supported` rejects, and compare bits with the exhaustive search. The closest-point side should work the same way.

I will add a trailing `Isa isa = best_isa()` after `min_indexed`. Existing callers then compile unchanged and still get the best build. I put it last, as knn does, and not in a separate entry point. The header comment should say that every build gives the same result. The definition in the source still needs its dispatch updated to match. The test should run each supported build on a copy of the case with poisoned outputs, so every output slot must be written. It should then check that distance, face, barycentric and closest match the unindexed search bit for bit.